Three places build WAV files by hand: this test helper for hostile 8-bit tones, a test that writes 16-bit tones, and the sound generator's writer. Each repeats the RIFF header with its own little-endian packing. We want one shared way to write PCM WAV data from samples, so that a header mistake gets fixed once and the helpers stay short.

Today `hostileWav` builds its own 8-bit mono samples as `char(128 + 60 * sin(...))`. It has a local `le` lambda and hand-assembles "RIFF", "WAVEfmt ", the format fields and the "data" chunk. When `declared` is nonzero, that value replaces the true data size in both the data chunk and the RIFF size. The 16-bit tone writer in another test and `writeWav` in the generator repeat the same header with their own byte-rate and block-align values. I plan to put one writer, `kelo::wavFile`, in a shared header. It takes samples as doubles in [-1, 1], a rate, a bit depth and an optional declared size, and returns a byte string. Here that means giving it amplitude `60.0 / 127` and depth 8, and passing `declared` straight through, with 0 still meaning "use the real size".

The writer has to do the mapping to bytes itself. That means 128 + v·127 for 8-bit and v·32767 for 16-bit, with byte rate and block align derived from the depth. Rounding may move a byte by one against the old truncation, which doesn't matter for a tone at `HostileToneHz`. A test should pin the header bytes for 8-bit and 16-bit, and check that a nonzero declared size lands in both size fields.